Committing the canvas back to a shape that has no pixels marks the document as changed whenever the commit gives that shape different sizes, even though the shape is still empty. Opening and leaving an empty shape should not make the document count as edited.

CommitCanvas keeps the shape's old width, height and a shared handle to its pixel block, runs CommitCanvasToShape, and calls NoteDocumentChange unless it finds the shape the same. Today "the same" first needs equal width and height, and only then equal blocks (the same pointer, or equal size and bytes). An empty shape has no block before or after, yet the commit can give it new sizes. The size check then fails and a change is noted for a shape that holds nothing new.

I will make the case of no block before and no block after count as unchanged whatever the sizes. Otherwise I need matching sizes, two blocks, equal block sizes and equal bytes. I drop the pointer shortcut, since a shared block always compares equal by memcmp anyway. One block present and the other missing is still a change. A test should commit an empty shape whose sizes change and check that nothing is noted, commit unchanged pixels and check the same, and commit edited pixels or a new size on a drawn shape and check that a change is noted.